The scintillator value tests set up their document through a fixture whose shared baseline of gain 2.0 and CLR 0.25 reaches both tests. Only one of them uses those numbers. The units test should build its own plain document, and each test should show everything it relies on, so a reader need not look elsewhere.

Today ScintValues is a gtest fixture. Its SetUp sets doc.ScintBaseline.ScintGain to 2.0 and CLR to 0.25, and both tests run through TEST_F. GreenLeakageIsRemovedAndGainApplied depends on those two values, since the expected results are blue minus the green leakage, times the gain. UnitsFollowTheBaselineCalibration only loops over dose types and units, so the gain and CLR it inherits are just noise. A reader of the units test might wonder whether those values matter. I would sooner drop the fixture than keep it or add a second one. It holds a single member and a two-line SetUp, so moving those lines into the test that needs them costs nothing and puts the gain and CLR right beside the table that uses them.

Each test turns into a plain TEST that declares its own CKelvarinDoc. The leakage test sets the gain and CLR at its top, and the units test uses a default document. The test suite name stays ScintValues, so the reported test names do not change. The expectations stay as they are, and both tests should still pass.